SQLite failure messages are built by hand in more than one place, as the error message plus the extended error code in parentheses. Copies can drift apart. One path in holdsBookTables may also report a reason that no longer belongs to the failure. Every SQLite failure should read the same and carry its actual cause.

When sqlite3_open_v2 fails, ReadOnlyBook's constructor formats its own failure text from sqlite3_errmsg and sqlite3_extended_errcode. It falls back to "out of memory" when there is no handle. holdsBookTables formats exactly the same text inline. I am moving that formatting into one shared helper, sqliteReason, in its own header, and calling it from both places. Repeating a smaller version of the format string would leave the two copies free to drift.

In holdsBookTables, the unreadable lambda already runs before sqlite3_finalize. I am keeping that order and marking it with a comment, because finalizing may reset the handle's error state. I also move the early return after the single finalize so the statement is finalized on one path. A test should open a path that cannot be read and check that the failure text matches the helper's format. The null-handle case should still say "out of memory".